Several small things on the main window misbehave. If the maker's web site or feedback page cannot be opened, for example because no browser is set up, nothing tells the user. Some menu items may show a raw placeholder or oddly spelled shortcut keys. Disabled toolbar buttons should be recognisable as greyed forms of their own pictures. After Alt+D or Alt+arrow runs a command, the menu bar can still become active, so the next typed characters go to the menus instead of the field. Each of these should behave as a user expects.

The Help menu commands ID_VISIT_WEB_SITE and ID_FEEDBACK hand a page address to the shell through a launch that tests can replace with SetShellExecuteHandler. When that launch fails, the user should see a message box that contains the address, so the page can still be reached by hand. The shell reports failure as a value of 32 or less, and 0 counts as a failure too: it means out of memory. I want a test that swaps in a launcher returning SE_ERR_NOASSOC, 0 or 33. It should check that the launcher runs exactly once each time, that a box appears for the first three, and that the box text contains the page. For 33 no box may appear. The launcher has to be swapped in because under Wine a browser is always registered, so a real launch never fails.

For the menu texts, I plan to walk every popup of the menu bar with both the tree and the value list focused. Each popup first gets WM_INITMENUPOPUP so its items carry their live text. No item may contain a '%'. Whatever follows the tab is a comma-separated list of keys. Each key is any mix of Ctrl+, Shift+ and Alt+ followed by one letter or a known name such as Tab, Enter, Del, Backsp or F5. The unload-hive item is a special case. Until hives can actually be unloaded, its placeholder is probably filled with nothing, which leaves the text "&Décharger la ruche " with a trailing blank, and the item must stay disabled. I will pin that exact string and the disabled state rather than special-case it in the loop.

For the toolbar, a simple silhouette as the disabled picture would turn every square icon into the same grey square, and the buttons could not be told apart. The disabled image list must have as many images as the normal list. Each greyed image must keep the same transparent area, so the magenta background stays transparent. Every pixel must be grey, meaning R, G and B are equal, and no two greyed images may be alike. To find the transparent area I draw each image on white and on black and take the pixels that differ. That avoids relying on how the list stores its mask.

The Alt problem is the subtle one. When Alt is released after a system key has run an accelerator, the default handling can still treat that release as "Alt pressed alone" and enter the menu loop. The release order matters, because Alt can be let go before or after the other key. A helper posts the down and up messages to whichever window has the focus at each step. It sets the keyboard state as it goes and puts the context bit on the system keys, so the simulation matches what the keyboard sends.

To observe the menu loop, I subclass the frame. On WM_ENTERMENULOOP the subclass counts the entry and posts two Escapes so the test does not hang. Since the test programs share a desktop, another program may take the foreground in the middle of a try. The subclass therefore also counts WM_ACTIVATEAPP with FALSE, and a spoiled try is repeated, up to 20 times.

The test covers Alt+D to the address field, Alt+Left to the tree, Alt+Up to the address field and Alt+Down to the search pane, each in both release orders. It expects the focus to land in the right place and no menu entry. After Alt+D, typed text must reach the address combo. Finally, Alt alone must still enter the menu exactly once, so the fix cannot simply swallow every Alt release.